When a preset value cannot be read as a number, the preset loader accepts it anyway. Text such as "abc", an empty value or "0.5x" silently becomes 0 or a partial number. That value then gets applied to the effect. Such a value should instead fail the load and report which field was bad, so broken presets are caught rather than quietly misapplied.

Today setHeavyPreset maps "on" to 1.0 and "off" to 0.0. Any other text goes through std::strtod with a null end pointer, so there is no way to tell whether anything was parsed. A garbage value comes out as 0.0, and trailing junk is dropped after the leading digits. The only failures reported are an unknown field name or effect.set returning false.

I'll give strtod an end pointer. A value counts as read when it is "on" or "off", or when strtod consumed at least one character and stopped at the terminating null. That condition joins the existing failure check, so the same path sets error to the field and returns false. I prefer this to std::stod, which throws and still accepts trailing text.

Edge cases: an empty string leaves end at the start, so it fails. Trailing spaces would also fail; I'll check whether preset text is trimmed before it gets here. strtod still accepts leading whitespace and forms like "inf" or "nan", and effect.set probably has to range-check those.

Tests should cover "0.5" accepted, "on"/"off" accepted, and "", "abc" and "1.5x" rejected with the field name in error.